The rename setup dialog offers fixed rules: serial numbers, case changes, extension handling, and so on. There is no way to rewrite part of a name by pattern, such as turning "IMG_0001" into "photo-0001" or swapping two pieces of a name. There is also no way to put the date a photo or video was taken, or the file's modified date, into the name. Users want both as optional groups in the setup dialog. Find-and-replace should run before every other rule. A pattern that cannot be used should block Continue and say why. Dates should take a user-chosen format and go at the front, at the back, or replace the name.

The setup form builds its rule groups in buildLayout. It places Frame1 across the top, then Frame2/Frame3 and Frame4/Frame11 in two columns, and the examples and buttons row below. Form2Init then restores each group from AppState when SetupAccepted is set. CmdCont_Click accepts the setup unconditionally. Nothing in the form holds a find pattern or a date source, so I need two new groups and a place for them in the grid.

I am putting both groups in a separate buildFindAndDate, called from buildLayout before the grid is made. They go in row 1, so everything after them moves down one row, and the row stretch moves from 4 to 5. Each group follows the pattern the other groups use. A Disable radio (or Date Taken / Date Modified) writes to AppState through the option helper's lambda. A detail frame, FrameFRD or FrameDTD, shows only when the rule is on. Both detail frames join the list hidden at startup. Find-and-replace gets a find box, a replace box, a red error label, and a choice between "Name only" and "Extension too". The date group gets a format box, a one-line reminder of the letters, a warning label, and Front/Back/Rename placement. That placement reuses SerialPlaceKind rather than a new enum, because it means the same thing as serial placement.

Whether Continue can be pressed depends on the pattern, so updateContinue computes it from FindExpression, which lives in the rename code and reports Qt's error with the character position. An empty find or an invalid expression disables both CmdCont and the menu item mnuFrm2Contn, but only while the rule is on. I also guard CmdCont_Click itself, because a keyboard accelerator might still reach it. A pattern that matches the empty string is valid, so it does not block Continue. FindReplaceName refuses any name where a match has zero length, since otherwise the replacement would land between every character. The label warns about that case so the user knows why those files will be skipped. I thought about blocking Continue for this case too, but a lookahead can be a deliberate choice, and refusing per name matches what the run does.

For the date format, TextDate_Change splits the text into quoted literals, runs of date letters, and other text. It warns when any part contains /, \ or :. Those characters may come out in the name unchanged, and a drive may refuse them. I only warn here, because the run itself decides what is illegal.

In Form2Init the new groups restore after the existing three. Each restore goes through its click handler, so the detail frames and the sub-choices (scope, placement) are selected in one place. The line edits are filled inside a QSignalBlocker so their change handlers do not fire before the form is set up. After that I call TextDate_Change and updateContinue once, by hand, to refresh the labels and the button. ExampleDate is set to the current time so the example display has a date to show. The header gains the slots, widgets, and private helpers. ApplyRename also gains a date parameter and an illegal-name flag, so its callers elsewhere still need a look.

Tests should pin down the FindReplaceName behaviour. That covers plain and repeated replacement, \1 to \9 groups, name-only versus extension-too, and order before the serial and case rules. It also covers refusal when the result is empty, is "..", contains a slash or backslash, or comes from an empty match. The error text of an invalid expression should name the character, and such an expression should refuse every name during a run.